The main window's transfer area does not show the files currently being copied during a backup. It should show a strip of the files in flight, kept in step with the backup controller's view, so users can see what is being copied as it happens.

Today the VellumorApplication constructor builds the schedule, the MainWindow and the MainWindowView, and then moves on to the task-app services. Nothing fills the window's transfer area, so the copy progress has no visual strip of files. I want an RKAnimatingView created right here, because this is the one place that holds both the window and the view. The window takes ownership through setTransferView, and the view is handed the same pointer through setAnimatingView so it can drive the animation. I use a bare new, not a unique_ptr member, because the window is meant to own the widget. That ownership contract is something I still need to confirm in setTransferView.

The order matters. The strip has to be set on the view before the services and delegate start, so no progress arrives while the view has no strip. Both setters probably need adding on MainWindow and MainWindowView. The icons come from the theme, and main is setting an Adwaita fallback for that. A test should pin down that the window's transfer view and the view's animating view are the same object after construction.